The asset section of the menu has no place to see assets that have been disposed of across the registers. Users need a screen listing every register's removed assets, reachable from the Aset page of the menu next to Stock Opname, to review what has been written off.

Today MenuActions lists the asset entries up to "_StockOpname", which borrows right 55 from the room register. MenuPages puts "Stock Opname" last on the asset page. A disposed-asset view has no menu action, so nothing can open it. The screen gathers assets from every register, so no single register's right fits, the way right 55 fits the stock-take. I give the new action right 0 and leave the checks to the screen, which tests each register's own right. The comment beside the entry says this. That probably means the entry is always shown and only the rows are limited, which I still need to confirm against how right 0 is handled.

The action name must match the "_AsetDihapus" key in ProgramScreenActions, which calls ShowInvAsetDihapus. A test should check that the page entry opens that screen and that a user with access to only some registers sees only those registers' disposed assets.